The test changesWithinAFrameArePaintedTogether is flaky on slow or busy machines. It assumes that fixed 50 ms sleeps are enough for the widget's frames to finish. When they are not, the paint count comes out wrong and the test fails for no real reason. It should wait for the frames themselves, however long that takes.

Today the test calls QTest::qWait(50) at two points. The first is after the window is exposed, so the frames of showing it are over. The second is after the loop of InvalidateRect calls, so the last frame ends and paints what it gathered. It then takes Repaints() as a baseline or works out the number of frames from clock.elapsed() / 16. On a loaded machine a frame can still be running after 50 ms. The baseline then picks up a late paint, or the final count misses the last one, and the paint-versus-frame comparison fails. A longer fixed sleep only moves the threshold and makes every run slower.

Instead I give the widget a small accessor, FrameRunning(), that reports whether its frame_ timer is active. Both sleeps become QTRY_VERIFY_WITH_TIMEOUT(!FrameRunning(), kHangGuardMs). The wait then ends as soon as the frames are over, and the hang guard still catches a frame that never ends. One edge case is the final wait, which has to last until the trailing frame finds nothing. Waiting for the timer to go inactive covers this, provided frame_ stays active until that empty frame has run. That is worth checking in the widget.